The per-pixel loop in T_L_Decoder::getSpos that builds segment statistics does more work per pixel than it needs to. It sits on a hot path. It should run faster while producing exactly the same histograms, activity, turn counts and least/most values as today.

Right now every pixel in a segment updates `least` and `most`, computes its `before` and `after` neighbours, and tests `i == to - 1` to force a turn on the segment's last pixel. The run range `lo`/`hi` already tracks every value since the last turn, including the value the run was reset to. Since the final pixel always closes a run, folding `lo`/`hi` into `least`/`most` at each turning point covers every pixel. That makes the per-pixel min/max redundant. I'll add a comment saying so, because the equivalence is not obvious.

For the last pixel I can set `turning` to true and skip the neighbour reads entirely. When `i < to - 1`, `i + 1 < to <= len` holds, so the old `i + 1 < len` guard is not needed. The `i > 0` guard for `before` stays. A test should check that `Segs`, `turns`, activity and `SegHist` come out identical before and after on varied rows. It should include one-pixel segments, flat runs, and a final segment that absorbs the remainder (`s == n - 1`).